When a file name carries a date that a TimePoint cannot hold, such as year 9999, the computed effective time wraps around into an unrelated year. Such a date should stay on its own side of the range: a far-future file is never yet in force, and a far-past one has long been in force.

Identify parses the yyyymmdd part of the name into a year_month_day and rejects impossible dates with ok(). It then assigns std::chrono::sys_days{ymd} straight to fd.effective. The TimePoint holds a 64-bit count of nanoseconds, reaching roughly from 1677 to 2262. A valid day outside that span overflows during the conversion, so a year such as 2300 lands somewhere in the past and makes the file look in force when it is not. I could reject such files outright, but the date is well formed. What matters is only its ordering against the present, so clamping keeps the right answer.

I build the sys_days first and check it with util::FitsTimePoint, the helper that the NMEA date parsing also uses. If it fits, I assign it as before. If not, a positive count since the epoch maps to TimePoint::max() and anything else to TimePoint::min(). Tests should give a file dated in a year after 2262 an effective time of max and so never in force, a year before 1677 min, and show that an ordinary date is unchanged.